Native messaging should only be reachable through a single channel in the top frame of packaged pages. Today the message handler sits in the page's own script world, where every frame can reach it. Host-initiated calls into the page must also reach that channel.

Right now call_function always passes nullptr as the world, on both the WebKit 2.40+ path (webkit_web_view_call_async_javascript_function) and the older run_async_javascript_function_in_world path. Every host call therefore runs in the page's default world. Once the message handler is registered in a separate isolated world, that default is wrong. The channel script lives in the isolated world, and the page's bridge only talks to it through events on the top document. Host calls that land in the main world would probably bypass the channel, or never reach it at all.

I'm adding a world argument rather than hardcoding the channel world. That keeps the helper generic, and nullptr still selects the main world for callers that want it. The ownership handling of arguments stays the same. Every caller needs updating and must choose a world deliberately.

Tests should check two things. First, a host-pushed call reaches the channel world and surfaces in the page bridge. Second, a post from a subframe or from the page's own world finds no handler.